Rendering a view tree into a caller's pixel buffer costs more than it should. The renderer draws into its own surface and then copies every pixel out. It should draw straight into the caller's memory when that memory's layout allows it, and turn premultiplied pixels into straight alpha in place.

The result must not depend on what the memory held before. Any pixel the tree leaves undrawn, including the corners of a rounded blur, must come out transparent. Straight-alpha rounding must match the current rule exactly on every processor. The work should run faster on processors with wider vector units.

Today ViewRenderer::draw creates a cairo context on its own surface, and renderRGBA copies that surface into the caller's rows through copyPixels. Because that surface is the renderer's, whatever garbage could sit in a caller's buffer never reaches the output. The straight-alpha test in section 6 only feeds grey pixels, with the same value in all three channels, and lays them out so each row has a single alpha. It also converts only from one buffer to another. So a swapped channel, a wrong path for rows with mixed alpha, or an in-place bug would all pass.

To draw into the caller's memory, the tree has to clear what it does not cover, and it should not pay for a full clear when it will overwrite everything anyway. So drawTree gets a clear request. I clear the redrawn rect unless one of two things holds. The first is a covering blur, which replaces every pixel it is given. The second is an opaque root that is fully shown: square corners, alpha 1, an opaque background, no view controller, and a size times scale that lands exactly on the pixel size. The whole-pixel condition matters because at a fractional scale the last pixels are covered only in part and would blend over junk. The cover case has a catch: the blur may paint nothing. So I keep the redrawn rect as uncleared and let BackdropBlur::draw report whether it painted. The clear uses the identity matrix inside the current clip, so it does not depend on the user-space transform.

For the conversion, copyPixels has to accept the target being the source with the same stride. Rather than always allocating a scratch row, I convert in place. The inner loops get a runtime AVX2 path, because the build targets plain x86-64, and __builtin_cpu_supports picks the path once. I add a parameter that defaults to using the wide path, so tests can force the baseline SSE2 path and check both on the same machine. The blur mixing gets the same AVX2 treatment with streaming stores, since a frame's worth of output would only evict the data the rest of the frame needs.

For the edge cases, an alpha of 0 and an alpha of 255 keep the colour unchanged, and every other alpha follows (c × 255 + a / 2) / a, capped at 255. A rect narrower than the buffer must not touch the column it leaves out. Rows must be converted correctly whether alpha is constant across them or changes at every pixel. The vector code probably handles runs of one alpha differently from mixed ones, so both layouts need coverage.

The tests should pin this down. Section 6 runs twice, once on the wide path and once on the baseline. It gives the three channels distinct values (c, 255 − c, c / 2) and checks alpha too. It adds a transposed buffer where alpha changes at every pixel, converts it in place over 255 of its 256 columns, and checks that the last column still matches the source words. The format test checks that a pixel with nothing drawn reads alpha 0.

For the blur, the rounded-corner check scans whole spans of two rows instead of five points, since a missed clear or a corner mask drawn wrongly would show between those points. ASSERT stops the scan at the first bad pixel. A new section renders a transparent window, with the blur square and then rounded, into a zeroed buffer and into one filled with 0xAB. It requires the two results to be byte-identical, which proves every byte gets written.